The editor window repaints itself on a fixed clock, about fifteen times a second, even when nothing on screen has changed. That wastes CPU and GPU in the host, worst when many plug-in windows are open. The window should repaint only what actually changes: a control someone moved, the meter while its bar is moving, or the keyboard when it changes. The static header and grid background should not be redrawn again and again.

At present the editor inherits juce::Timer. It calls startTimer(refreshMs), with refreshMs at 66, in the constructor and stopTimer in the destructor, and its timerCallback just calls repaint() on the whole component. Each tick redraws the full 900 x 660 background, including the fill, the glow and the "NIMBO" title lines, and every child over it. That is why the editor costs the same when idle as when busy. The meter already polls on its own timer, and the controls and keyboard are JUCE components that repaint when their state changes, so the editor-wide clock adds nothing but work. I am dropping the Timer base, refreshMs and timerCallback altogether.

That still leaves a cost: whenever a child repaints, JUCE paints the opaque parent behind the dirty region. So I am moving the drawing into a const paintBackground and having paint hand it to a lum::ui::PaintCache member, so the unchanging background is drawn once and copied after that. A smaller timer interval would only lower the waste, not remove it. I should check that the cache is rebuilt when the size or the theme changes. The size is fixed, so the theme is the main risk. Tests should pin down three things. The idle editor receives no paints after it is first shown. A change repaints only the affected area. A silent meter stops painting once its bar has fallen out of sight, and what stays on screen matches a fresh paint.